Undo history is capped only by the number of steps. Each step keeps the text it removed and inserted, so a few Copy-alls or clears of a pane many megabytes in size hold all of that text in memory. Undo memory should also be bounded by size, dropping the oldest steps first, while the newest step always stays undoable.

Right now `Session::push` appends the step and, once `undo_` grows past `undo_depth` (200), erases the single front entry. Each `Step` carries its `removed` and `inserted` strings in full. For a pane of tens of megabytes, every clear or Copy-all step stores the whole text again, and nothing limits the total except the step count. I will add a byte budget next to the depth limit. After pushing, I sum the removed and inserted sizes of the held steps, then count how many of the oldest to drop while either limit is exceeded. I remove them in one range erase instead of popping the front repeatedly.

The loop must never drop the last remaining step. A single step larger than the budget still has to be undoable, or a huge clear could not be reversed at all. Recomputing the sum on every push costs at most about 400 additions. That is cheaper to get right than keeping a running total that undo and redo would also have to update.

The test should pin down three things. First, the count limit still gives exactly 200 undos. Second, a 40 MiB edit followed by a 40 MiB clear goes over the budget, so only the newest step survives. Third, that one undo restores the full pane, and a second undo fails.